Every record save or load walks all of a class's persistent properties and works out each one's storage kind just to find its collections. Classes with no array, dictionary or set properties pay this on every record. The collection set should be worked out once per class, with unchanged results.

Today forEachCollection loops over recordClass.persistentProperties(), calls storageOf on each and keeps the ones isCollection accepts, then builds the side-table name from tableName() and columnName. That work repeats for every record even though the answer depends only on the class. RecordClass already has a lazily built Resolved structure holding rowProperties and the save statement, so the natural fix is to sort properties into rows or collections once in resolved() and expose the collection list next to rowProperties(). I prefer that to caching inside the helper, since the class already owns this derived state.

The subtle point is transient handling. The old loop did not look at transient, so a transient collection property was still visited. The split in resolved() must test isCollection first and apply the transient check only to the row branch. That keeps rowProperties exactly as it was and keeps the visited set the same, provided m_persistent matches what persistentProperties() returns, which probably holds. A test should pin down that a class without collections visits nothing, and that array, dictionary and set properties, transient ones included, still get the same side-table names.